When a pasted build names a class the loaded file doesn't have, the error quotes the name back. A very long pasted name should not flood that message. Quote it exactly as typed, tabs and accented letters included, up to its sixtieth byte, then add "..." so the message stays readable.

Today the unknown-class error quotes the offending name in full, as in the "Tidecaler" case. The quoting code probably has no length limit, so an oversized paste is echoed back whole. The fix belongs in the paste parser's message building, which still needs a look. On the test side, I want a case that pins down the exact cut-off. The name is "X", a tab, then thirty two-byte letters, which makes 62 bytes. The expected message quotes the first 60 bytes of it followed by "...".

Sixty bytes lands exactly after the twenty-ninth letter, so the expected text is still valid UTF-8, and the tab stays raw rather than escaped. Building that string needs concatenation, so `text` and `outcome` in `PasteCase` become `std::string`, while `name` can stay `const char*`. I still need to check that the test body and the `outcome` helper accept `std::string` where they used raw pointers. The short-name cases must keep passing unchanged, which confirms that names this short are not shortened.